Saving a RetroArch compressed (RZIP) state currently packs the whole file anew, even where only a few bytes of one chunk changed. That is needless work on large states, and it alters chunks the user never touched. A Save should keep every chunk whose data is unchanged exactly as it was read, repack only the chunks that changed, and still produce a file that reads back to the edited data. Separately, snes9x states, including snes9x2010 inside RASTATE, should expose their cartridge RAM (the "SRA" save buffer) as well as their work RAM.

Today the state tests for gpSP and snes9x2010 expect exactly one memory, the work RAM, in `state.core.memories`. For snes9x the reader should also report the cartridge RAM. That is the "SRA" block that follows the work RAM's block, starting 11 bytes past its end, at 0x10B89 + 0x20000 + 11 in snes9x2010's fixture. It is 0x80000 bytes long, which is snes9x's whole 512 KiB save buffer and not the cartridge's real RAM. Since the state does not give the real size, the core should carry `cartridgeRamSizeUnknown` as true for those rows. gpSP keeps no cartridge RAM here, so I add a `cartridgeRam` column where size 0 means none. The expected map and the flag are then both derived from that one value, for the bare files and for the RASTATE-wrapped ones alike. The SNES format test gets the same column, with bsnes-mercury rows carrying none.

The larger part is RZIP. The layer that `formats::readRzip` peels presumably deflates every chunk again on `wrap`. The obvious shortcut would be to recompress each chunk and hope the output matches the input. That breaks as soon as the file was packed at another level or by another zlib build. The test makes this concrete by packing its chunks at level 9, which a Save does not use. So the layer needs to remember each chunk's uncompressed data alongside its packed bytes. On `wrap` it compares byte for byte and reuses the stored bytes where the data is identical.

When the data has a different length, the chunk sizes and the header's total no longer match what was read. Rather than patch around that, I repack every chunk in that case. That is also what the test pins down.

For the chunks that do change I want a fast packer, `zlib::quickDeflate`, that produces a single zlib stream. Its own test round-trips inputs of 0, 1000, 0x20000 and 0x100007 bytes through real zlib via `zlibUnpacked`. That covers the empty case, a small one, exactly one RZIP chunk, and something past a megabyte that is not a round size. The generated bytes are loosely patterned, so the packer is exercised on data that is neither trivial nor random.

The RZIP test builds a file by hand. It writes the 8-byte `#RZIPv\x01#` magic, a 32-bit chunk size of 0x20000, and the 64-bit total as two little-endian halves, so the header is 20 bytes. Then come three level-9 chunks covering 3 × 0x20000 − 1000 bytes, which leaves the last chunk short. The test checks that reading yields the original data. It then checks three rewrites. Unchanged data must give back the identical file. Flipping one byte inside chunk 1 must keep the header plus chunk 0 at the front and chunk 2 at the end, and chunk 1's old bytes must no longer appear. Appending four bytes must leave none of the old chunks anywhere in the result.

Every rewrite must also read back through `readRzip` to the data given. The helper lambda returns the wrapped bytes, so it cannot use QVERIFY and stops with `qFatal` on any failure instead. I still need to check where the snes9x reader locates the SRA block. The reader itself, not these tests, has to find that block by its name.